When Quorvex starts its window, Qt receives the whole command line, including the values of Quorvex's own options. A value such as `--config -style=fusion` is read by Quorvex as a config file name, but Qt can read the same word as one of its own options. In secure-execution mode that undoes the rule that refuses Qt's plugin-loading options. Only Qt's own options, in the forms Qt documents and in their original order, should reach Qt. The command line should also have one clear, tested meaning for option order, repetition and malformed forms.

Today the parser checks each word against two tables. One holds Qt's options: name, whether the option takes a value, whether Qt also accepts that value after "=", and whether the option loads plugins. The other holds Quorvex's own long options plus "-h". In secure mode the plugin-loading Qt options (-platformpluginpath, -plugin, -platformtheme, -style) are refused as usage errors. Parsing, though, only decides what Quorvex does. main still calls runWindow(argc, argv) with the untouched argv, so Qt reads every word again by its own rules.

That second reading is the cause. A value Quorvex has already consumed, such as the file name after --config or the address after --metrics, goes to Qt unchanged. If it looks like "-style=fusion" or "-platformpluginpath", Qt takes it as an option. So the secure-mode refusal only covers words in option position. The fix is to have the parser build the argv Qt receives: the program name, then Qt's options and their values exactly as written and in order, and nothing of Quorvex's. I'll store this as qtArguments in CommandLine. main will then build a char* vector from it, end it with nullptr, and pass that to runWindow.

To do this I'm merging the two tables into a single kOptions table. Each entry carries an Own tag, with Own::None marking Qt's options, and the table is walked with getopt_long_only. Keeping two hand-matched tables would mean keeping the rules about which word is a value and which is an option in two places. One table makes that decision once, and getopt's optind tells me which argv entries were option plus value, so I can copy Qt's entries verbatim, whether they used "-" or "--". "-h" maps to the first entry, so a static_assert checks that entry is Help. getopt keeps its state in globals, so I'll reset it at the start of each call and note in the header that ParseCommandLine is not reentrant.

getopt_long_only is more lenient than either Quorvex or Qt. It accepts unique prefixes ("--conf", "-plat"), single-dash forms of our own long options ("-config", "-help"), grouped short options like "-hx", "--" as an end marker, "---platform", and "=value" on options that take none. I have to reject all of these after the fact by checking the word actually written against the exact accepted spellings. Some forms need care. Qt does not read "-platformpluginpath=DIR", so it is an error. "-stylesheet=a.qss" does pass through, and it loads no plugin. "--text=1" and "-h=1" must report that the option takes no value. A required value is the next argument whatever it looks like, so "--config --help" sets the config file to "--help". An empty next argument for --config is still an error naming the file name.

Order rules need pinning down too. Reading goes left to right. --help or --version ends it, so "--help --bogus" shows help and "--version --help" shows the version. An error that comes earlier still wins. For a repeated option the last one counts, and a stray word after the options is an error that names it.

The tests should cover each of these cases. They also need a kQtGets helper that compares qtArguments against the program name plus an expected list. With it the tests can show that our own values never reach Qt, even with "--config -platformpluginpath --metrics -plugin", and that Qt's options keep their form and order. The secure-mode refusals need tests with two dashes, with an empty "=" value, and with a missing value.